When an import in batches loses its database connection at a commit that falls inside the block of lines read ahead, the lines read after that batch are silently dropped. They are not counted as not reached and never reach the reject file, so the summary no longer adds up to the lines in the file. Every line the reader hands over must end up counted exactly once and, where it applies, rejected, whatever stops the run: a cancel, a failed write, or a commit that fails partway through the read-ahead.

Today `readAhead` numbers each line by starting from `m_out.summary.linesRead + m_out.summary.linesNotReached` and counting up. `importChunk` walks the chunk and, at some of the places where it stops, calls `notReached(chunk, i)` to put the rest of the chunk into the batch ledger as `NotReached`. It does this at the failed `begin`/`startBatch`, at a cancel, and at a failed `writeLine`. It does not do it on the other paths that return a stop from `flushStaged`. That covers the flush after the loop, and probably a due-batch flush inside the loop too. So when a commit fails with lines of the chunk still unprocessed, those lines vanish from every count. A batch size of 1500 that fails at its commit after line 1499, with read-ahead working a block at a time, is exactly this case.

Patching in one more `notReached` call before each `flushStaged` return would fix today's paths, but the next early return would bring the bug back. I would rather make it structural. A `writeChunk` does the work and keeps a cursor `next` by reference, advanced as each line is taken up. `importChunk` calls it and, whenever it returns a stop, hands the tail from `next` on to one `setAside` function. To keep the cursor right, I increment `next` only after the cancel check. That way a cancel leaves the current line in the tail, and a failed `writeLine` leaves the tail starting just after the line that failed, which matches the old `i` and `i + 1`. A failure at `begin` leaves `next` at 0, so the whole chunk is set aside.

The ledger lines have to go somewhere that gets counted. After a cancel, or a stop that keeps the open batch, they can wait in that batch, and the run commits or rolls it back and counts them then. But when the stop is `Stop::Kind::Database`, the batch was lost and its ledger has already been closed. Lines added after that would sit in a ledger nobody settles. So `setAside` closes them straight away with `m_batch.lost(...)` for that kind, so they are counted and rejected now. What the `0` argument to `lost` means there still needs a check against its definition.

Line numbering should not lean on summary counts that batch handling can change underneath it. A separate `m_linesTaken`, bumped only when the reader hands over a line, is simpler and cannot drift. The read-error message then uses `m_linesTaken + 1`. Exposing it as `linesTaken()` lets the run add the lines it reads on after a stop (`collectNotReached` now returns how many) and check that the summary adds up. If it doesn't, the run fails loudly instead of reporting wrong numbers. That check has to count rolled-back adds and updates as their own category, and a rolled-back single transaction moves its added and updated counts there, so the arithmetic stays honest.

While here, I reserve the chunk and pointer lists. I also fold the end-of-chunk `logFailures` into a plain condition on the mode, which leaves its behaviour unchanged.

The test should drop the connection in two shapes. One is with small batches, so a line written alone fails. The other is with a batch larger than the read-ahead block, dropped just before its commit, so the commit fails with lines of the chunk left over. In both, every line has to be accounted for: added, rolled back, skipped, failed or not reached. The counting helper must include the rolled-back categories. An all-or-nothing rollback should report zero rows added and its would-be adds apart.